The background update loop always waits 10 seconds before its first check and 21,600 seconds between checks, with no way to change this. Its schedule cannot be exercised without hours of waiting. Callers, tests especially, should be able to choose both waits while normal use keeps today's schedule.

Today `update_loop(app)` sleeps 10 s, then loops forever. Each pass runs `check_update`, reports any failure, and sleeps 21,600 s. The interval starts after a check has ended, whatever its outcome. Both durations are fixed inside the function. I will put the two values in a small struct of `steady_clock` durations, `first` and `interval`, with defaults equal to today's numbers. A second overload will take that struct, and the one-argument `update_loop` will just forward `UpdateLoopTimes{}`. That way existing callers and the documented 10 s / 21,600 s behaviour stay as they are. I prefer an overload to a default argument because the current signature stays exactly as it is for anything that refers to it. The header also gains `<chrono>`, and `<optional>`, which `update_available`'s return type probably needs.

A test should run the loop with tiny durations on an io_context. It should check that the first check happens only after `first`, and that later checks are spaced by `interval` measured from when the previous check ended. It should also check that a failed check still leads to the next one instead of stopping the loop.